The server exposes no way to bound how long a client may take to send a request, or how large the request line, headers and body may get. A slow or oversized request can tie up a connection or memory with nothing to stop it. Operators need command-line options for a request deadline, a header size cap and a body size cap (chunked bodies included), with sensible defaults, and these should appear in the help text.

Today the `Limits()` table only covers connection-level knobs. These are `--max-per-peer`, `--idle-timeout` and `--db-connections`, and each maps a flag to a pointer into `srv::ServerOptions` with an upper bound. The per-request bounds the server enforces are not exposed this way. I am adding three entries: `--request-timeout` into `requestSeconds`, `--max-header-kib` into `headerKib` and `--max-body-mib` into `bodyMib`. Each is capped at the same style of maximum as its neighbours, 3600 seconds and 1024 for the two sizes. Registering them in the same table keeps the existing parsing and range checks instead of adding special-case parsing. The help lines give the defaults as 10 seconds, 64 KiB and 16 MiB, and those must match whatever `ServerOptions` initialises them to, which still needs checking. I am working in units of KiB and MiB so the numbers fit the int fields and the caps.

The three fields must exist in `ServerOptions` and the HTTP layer must honour them. That means closing the connection after the request deadline, refusing an oversized declared Content-Length with 413 before reading it, and counting chunked bodies against the limit too. Tests should pin these down: an absurd length is answered at once with 413 naming "16 MiB" and the socket closes, and a bad request ends the connection so trailing bytes are never parsed as a new request.